A run's history entry records the league and player files before and after, but not the camp files the run read, or whether it applied them and then deleted them. Once a camp file is deleted there is no record of what was trained from it. Runs also have no order of their own beyond start times, which a wrong clock can scramble. The manifest should record each camp file a run read (name, size, hash, and what was done with it) and a per-league run number. Manifests written before this must still load.

Today the manifest knows a fixed set of keys: format, id, league, players, command, options, started, ended, outcome, the before and after states of both files, and changed. parseManifest refuses any key outside knownKeys(), and formatManifest writes only those fields. So a run that reads camp files, trains from them and deletes them leaves no trace of those files in its generation. Two runs are ordered only by their started times, which come from the clock.

I need two additions to the format. The first is an optional "sequence" key holding a count from 1. It is written only when the manifest's sequence is above 0, so a run from before the key existed keeps 0 and still reads back. The second is one key per camp file. A variable list does not fit a flat key=value file well, so I number the keys camp.1, camp.2 and on. Each value is the size and SHA-256 as stateText already gives them, then read, applied or deleted, then the file name. The name goes last because it may contain blanks, so the parser splits on only the first three spaces and hands the first two fields to the existing parseState. I prefer this to packing every camp file into a single key, which would make the line long and put the unbounded names in the middle.

Unknown-key checking needs a second path. A helper will accept "camp." followed by a number from 1 to kMaxCampRecords, and the comment says it is written without leading zeros; whether parseSize already refuses a leading zero is worth a look. After the before states of both files are read, I count the camp keys and require camp.1 through camp.count to each be present. Because the keys are numbered and the number is capped, this means exactly the numbers 1..count with no gap. formatManifest writes at most kMaxCampRecords entries, so anything it produces parses again.

The name has to stay a plain name in the data folder and never become a path, because the generation keeps the file's bytes under it. isPlainFileName refuses empty names, names over 255 bytes, "." and "..", '/', '\\', ':', control bytes and DEL. A record whose state says missing is also refused, because a file the run read cannot have been absent. When parseCampRecord gives no reason of its own, the error says so. The sequence must lie between 1 and kMaxSequence, or the manifest is refused with "the sequence number is not a count from 1".

Other code has to follow. The header documents both keys and declares CampFileUse, CampFileRecord and the limits. beginGeneration sets the sequence to one more than the highest sequence among the league's earlier generations, not from the clock. The camp run fills in the records and reports files it could not delete. How the camp file bytes get copied into the generation is separate work that still needs a look.

Tests should pin down a round trip with a sequence and several camp records, including a name with spaces. A manifest without either key should load with sequence 0 and no camp files. The parser should refuse camp.2 without camp.1, camp.01, camp.0, camp.257, a use word other than the three, a name containing a slash or a colon, a name of "..", a record with a missing state, and sequence values of 0 and above kMaxSequence. The writer should stop after kMaxCampRecords records.